Something that is no plain file (a named pipe, a link, a folder, a device) can sit where SQLite opens a database file. The database itself can be such a thing, and so can its -journal, -wal or -shm file. Today such a file is caught only beside the database before the open. If it turns up at the journal's place while the database is already open, a read or write can hang on it or fail with SQLite's bare English text. Every open and every statement should fail at once instead. The message should be in Korean, name the file and what lies there, and leave the data untouched.

Today `sideFileProblem` runs `lstat` on the three side files before an open and builds its own Korean text. It has a small table of suffixes with a Korean name for each, and separate wording for a link, a folder and anything else. `Connection::openWith` then calls `sqlite3_open_v2` directly. On failure it hands the SQLite code to `mapSqliteError`, which words the familiar codes and otherwise passes through `sqlite3_errmsg`. That covers the moment of opening and nothing after it. SQLite looks for a hot journal on every read and opens the journal on every write. A pipe created at the journal's place after the open can therefore block a statement. A link or a folder gives a generic CANTOPEN or IOERR that tells the clerk nothing.

The real fix has to sit where SQLite opens files. I route every open through a guard in a new SqliteFiles unit. The guard refuses anything that is not a regular file and records which file was refused and what it was. The plain `sqlite3_open_v2` in `openWith` becomes `openSqlite(path, &db, flags)`. Afterwards the recorded refusal can be taken back, either by the handle or by the path when no handle came out. I prefer this to adding more `lstat` checks before each statement. Pre-checks race with whatever puts the pipe there, and they cannot cover every statement the rest of the code runs. The guard sees exactly the file SQLite was about to open.

`mapSqliteError` therefore asks `takeRefusedFile(db, stoppedWorkText(), "다시 하세요.")` first. If a refusal is recorded, it wins regardless of the return code, and the result is returned as a worded `errFail`. Only then does the existing code mapping run. In `openWith` the failure path tries the handle first and then the path, since a failed open may leave a handle or may not. Both use `stoppedOpenText()` with "다시 시작하세요.", and a refusal replaces the mapped error.

The wording for "X lies in the way" should exist once. I turn `sideFileProblem` into a loop over the three suffixes that passes the `st_mode` to a shared `fileInTheWayText`. That moves its Korean wording into the shared unit instead of keeping a second copy. The LockFile include is no longer needed here once `fileKindSubject` is used only through that helper. The pre-open check itself stays, because it still gives a clear message before anything is opened.

Other places open SQLite themselves: the restore/backup code with its own `sqliteError`, and the copy dialog's `backupMainDatabase`. They need the same routing through `openSqlite`, and their error text should prefer the refusal. Probably `copyDatabase` should also report whether the failure was such a file. Edge cases: a link pointing at a pipe, a link to /dev/zero (which never ends a read), a folder at the journal's name, and a handle that is null after a failed open.

The test should open the database, then place each kind (pipe, link to a pipe, link to /dev/zero, folder) at the canonical journal path. It then runs a SELECT and an UPDATE in a child process with a timeout, so a hang shows up as a failure. Each statement must fail with a worded error that names what lies there, contains "t.db" and ends with the journal's path. The database bytes must be unchanged afterwards, and after cleanup a fresh connection must read the old value.